When a mounted folder stops answering, the folder windows should keep responding. Today they do not when a folder on that mount is followed and opened. If you select such a folder in the tree while an automatic window follows the tree, then press Enter to open a folder window on it, the application can sit waiting on the mount. Both operations should go to the mount without blocking any window. The new folder window should appear at once and fill its list when the mount answers. The tree should keep accepting keys the whole time, and no message boxes should pop up.

Opening a folder window builds a Tmdisublist. Its constructor calls isFolder(folder) before it starts the update, so it asks the disk on the window's own thread. On a mount that has stopped answering, that one check holds every window for as long as the stall lasts. The list read already runs on a worker, so the check buys nothing. A folder that is gone, or one on a dead mount, can be reported from the worker just as well. I will drop the check and always call updateWith, with a comment saying nothing is asked in the constructor. The alternative is to keep a check and move it off the thread, but that would duplicate what the read's worker already does.

Opening also brings the tree to the folder through treeSelectFolder, which calls GoToDir. GoToDir reads the path, so it has the same stall. In the case I care about, the tree already holds the node, because the user just chose the folder there. I will add TDirTree::selectLoaded. It looks the path up with FindNode, which never reads the disk, expands each ancestor from the root down with setExpandedNotify so the node is visible, selects it, and returns true. When the tree does not hold the folder it returns false, and treeSelectFolder falls back to GoToDir as before. That fallback can still wait on a dead mount, but only when the folder was never loaded, which is the rarer path.

Removing isFolder changes timing for a missing folder. The window now begins by reading, and the worker reports the folder missing a moment later. The existing missingFolderLeavesWindowEmpty check that reading() is false right after opening must become a QTRY_VERIFY. The row count and title checks can stay as they are. Other callers that expected an immediate answer about a missing folder probably need a look too.

The new test belongs in the stalled-mount suite. It builds a frame and waits out startup. It installs a message interceptor that records any text and restores the previous one on exit. It points the dirload setting at the stalling filesystem, opens a tree window on a MountVolume, waits for pending expansions to finish, and starts the auto directory window. Then it stalls the mount for 10s under a StallWatch. Pressing Down must select the slow folder at once, and the auto window's read should show up as a waiting call. Enter opens the folder window. Pressing Up must then move the tree back to the root, which proves the tree still answers. Exactly one List window should be showing the slow folder.

After a short wait there must be no messages, and the longest stall must stay under kMountStallLimitMs. The test finally releases the mount and waits until nothing is left waiting, so no worker outlives it.